The mission menu test fixture always loads the same fixed art into its sprite slots. A test cannot put its own sheet into any other slot, such as level pictures of known sizes. This blocks tests that check where and how dimmed the level pictures are drawn while the page slides. Tests need a way to bring in sheets for extra slots.

Right now LoadArt builds its own vector of NUM_SPRITE_SLOTS empty streams. It fills slot 18 from the menu sheet and slots 15 and 16 from ScreenSheet(2) and ScreenSheet(1), then loads them. The only thing a caller can change is the menu sheet. A new sliding-page test wants a geometry sheet in slot 22, with each level picture a different width so its quads can be told apart. It has no way to get that sheet in.

The smallest fix is a second defaulted parameter: a vector of streams taken by value. The caller fills whatever slots it wants. LoadArt then resizes the vector to NUM_SPRITE_SLOTS and writes its fixed slots on top. Existing callers that pass nothing still get an all-empty vector, so nothing changes for them.

One caveat: slots 15, 16 and 18 are always overwritten, so a caller's stream there is ignored. The comment should say the parameter is for further slots. I'd rather not add a separate per-slot setter; one optional argument keeps the single load call.